Loading a picture in the Qt front end spends too much time on bookkeeping instead of decoding. A load reports every finished row as a separate area to be shown, and each report grows the window's pending screen region in the toolkit. Each time the menus are brought in line with the application's menu states, every action is set again, even when nothing changed, and each set makes the toolkit notify every view of that action. The screen and the menus should look exactly as they do now. Redundant work per row and per menu sync should simply stop.

Right now `Present` walks from the window up to its top-level ancestor, adds the offset area to the client's `unshown` QRegion and calls `update(rect)` straight away. A load presents one row at a time, so a tall picture costs one QRegion union and one update request per row. Those operations grow with the region's complexity, and they repeat work the next row mostly overlaps. `SyncMenu` has the same pattern: for every action it calls `setEnabled`, then `setCheckable(true)`, `setChecked` and `setCheckable` again, whether or not anything differs. Each of those makes the toolkit notify every view of the action.

For the rows, I want to collect presented areas as plain rectangles in a small vector on `ClientWidget`, next to `unshown`, and hand them to the toolkit only when it is about to run or paint. Consecutive rows of a load almost always extend the previous rectangle downward with the same columns, so I merge a new rectangle into an existing one whenever their union is exactly a rectangle. That holds when one contains the other, when they share left and right and touch or overlap vertically, or when they share top and bottom and touch or overlap horizontally. QRect's right and bottom are inclusive, so "touch" means within `+ 1`. I don't merge pieces whose union is not a rectangle. That would paint more than was presented, and I want the exact same screen result. I also keep the pending list short: once it holds 16 separate pieces, the whole lot goes to the toolkit before the new one is stored. That bounds the linear scan per `Present`.

A simpler idea would be to just drop `update` and keep the QRegion, but the union itself is the cost, so a rectangle list in front of it is the point. The pending list must reach the toolkit before anything could paint or read `unshown`. That means in `WaitForEvents` and `PollEvents` before `processEvents`, where I hand over every top-level's client, and in `Flush`. In `Flush`, the early return currently tests `unshown.isEmpty()`, so I have to split it. I return if there is no top, then hand over pending, then check visibility and emptiness. Otherwise a flush right after a row would wrongly find nothing to show. One gap is that a merged run may later become mergeable with another pending run. I don't re-merge, which only costs an extra piece and never a wrong paint.

For `SyncMenu`, I compute `enabled` and `checked` once, set enabled only when `isEnabled()` differs, and skip the checkable dance when `isChecked()` and `isCheckable()` already both equal `checked`. Otherwise the same three-step sequence stays, so a checked item is checkable and checked, and an unchecked one is neither.

This goes together with work elsewhere. The status bar stops repainting boxes whose content is unchanged, and the load's yield keeps the commands grayed from one turn with nothing to dispatch to the next and restores them through a separate end call rather than flipping them every row. The callers that end a load probably need to call that end function; that still needs a look.

Tests should pin down several things. A run of adjacent row presents ends up as one rectangle, and the union handed to `unshown` equals the union of all presented areas. Non-rectangular combinations stay separate. The seventeenth separate piece triggers a handover without losing any area. `Flush` right after a `Present` still draws it. Menu states that don't change produce no action changes, while a change to enabled or checked still lands correctly.